The custom list control works out all of its row layout inside the wx window class: which item sits under the mouse, each row's or thumbnail cell's rectangle, how far it may scroll, how many items fit on a page, and what the scrollbar arrows and page clicks do. All of it reads the live body window, so none of this arithmetic can be tested without building real windows. I want the layout and scroll math to be a plain calculation over plain numbers, testable on its own. The control's visible behaviour in report and thumbnail modes must stay the same.

Today `RowsPerLine`, `LineHeight`, `LineCount` and `FullLinesShown` each call `m_body->GetClientSize()` or read members directly. `GetTopItem`, `GetCountPerPage`, `GetRowRect`, `HitTest`, the clamps in `SetTopLine` and `SetScrollX`, `EnsureVisible`, `UpdateScrollbars` and `PaintBody` then do their own arithmetic on top of those. The body's `OnScroll` repeats the scroll rules a second time. Vertically it goes to line 0 or `LineCount()`, steps by one line or by a page of `FullLinesShown()`, or takes the thumb position. Horizontally it steps by a 20-pixel `kHorizontalStep`, pages by the body's client width, and goes to 0 or `TotalColumnWidth()`. The math is fine, but it is bound to a window, so it cannot be exercised headless.

My plan is a small value type that holds everything this math depends on: item count, view mode, row height, cell width and height, client width and height, content width (`TotalColumnWidth()`), top line and horizontal scroll. A private `Geometry()` on the control fills it in one place. Each former helper becomes a method on that value, and the control's public functions turn into one-line forwards. I considered passing the control itself into free functions, but that would still need a window. A snapshot of numbers is what makes tests trivial. Because the snapshot is plain data, its rectangle can't be a `wxRect`, so I need a small conversion helper in a UI header. `ListViewMode` has to move out of the control's header into the geometry header, so the geometry code doesn't depend on the control.

The scroll handler gets the same treatment. I'll map each wx scroll event type to a plain enum and let the geometry compute the new top line or x, passing through `e.GetPosition()` for thumb moves. The horizontal step constant moves alongside the geometry, so the wheel handler and the scrollbar handler share it. Key navigation in the body should also take its per-line and page sizes from a snapshot instead of calling removed members.

The edge cases to keep exact are these. With a count of 0, the top item is -1 and hit tests return -1. A negative x or y hits nothing. In thumbnail mode, a point past the last full column returns -1, and so does any row at or beyond the count. Cell width and the thumbnail line height are floored at 1 so neither divides by zero. The top line clamps to between 0 and `LineCount() - FullLinesShown()`, never below 0 when everything fits. Horizontal scroll clamps to between 0 and content width minus client width in report mode, and is always 0 in thumbnails. The last painted line is the smaller of `LineCount()` and top plus client height over line height plus one. `EnsureVisible` treats at least one line as shown, moves up when the row's line is above the top, and moves so the row is the last full line when it is below.

In `PaintBody` I'll take the snapshot once, after the empty-list return, and use its rectangles for thumbnail cells. `m_topLine` doesn't change during painting, so one snapshot is consistent. `UpdateScrollbars` can use the snapshot's client width and content width for the horizontal bar. `ScrollToItem` keeps dividing by rows per line.

Tests on the geometry alone should pin down hit testing in both modes, including the out-of-range cases, plus row rectangles with horizontal scroll, top-line and x clamping, `TopLineShowing` above, inside and below the view, every scroll kind on both axes, and the empty-list behaviour.